Programs that use arrays do not run correctly in the firmware emulator. When an element is read or written through a computed index, the value is lost or never stored, so even a simple array program ends with the wrong variable values. Array reads and writes should behave as they do on the real brick. Tests should also cover sensor, timer and random conditions, and acquire/monitor blocks.

Array accesses with an index reach the emulator as the Indirect source. Its value-reading switch has a case for Variable, Message and the watch but none for Indirect. When step handles an assignment, the destination branch only knows plain Variable and the Timer/FastTimer pair. An indirect read probably yields no value, and an indirect store is dropped. I don't want the compiler to emit element-specific variable slots instead. The bytecode already states the semantics, and the emulator should follow the brick. So the read does two steps: it reads the variable named by arg to get the index, then reads the variable at that index. If the first read fails, it returns nullopt. The store mirrors this: get the index variable, and put the value there only if the index exists. Whether put and read reject an index past the variable table still needs a look, because a stray index could otherwise write somewhere unexpected.

A new "arrays" row in programs_data should pin this down. It needs a constant index, a variable index, an index expression whose target gets its value from another element, and read-backs into plain variables, with x=8 and y=5 expected. While I'm here, I'll add rows for conditions on SENSOR_1, FastTimer and Random, including Random(0) as a power level, and for acquire/monitor blocks. Those rows check that the body runs and the catch doesn't.